The AVX-512 encoder and decoder are about to get a separate path for very large outputs, where stores skip the caches. The test suite's largest input is just over 1 MiB, so that path would never be exercised. The large-input test in the parameterized every-path suite should reach past the size where the path switches over. It should also check the failure case on a big input: with one bad character near the end, the decoder must report the right offset and the right byte count. It must write exactly the bytes of the quads before the bad character and nothing after them.

Today UnalignedBuffersAndLargeInputs runs sizes 4099, 1 MiB and 1 MiB + 2. For each, it checks a round trip at several buffer offsets and stops after one offset for anything over 100000. The AVX-512 side is gaining a kStreamFrom threshold of 4 MiB. At or above it, the whole-line stores in the main loops become streaming stores, at least for encode when the text pointer is 64-byte aligned. The decode side probably follows the same pattern. None of the current sizes reach that, so the streamed branch has no coverage. I replace the last size with 4 MiB + 2, keeping the odd tail so the remainder handling still runs after the bulk loop.

Streaming changes how bytes reach memory, so a round trip alone is not enough. decode_lines checks four blocks together before storing anything, then writes three merged registers. A bad character must stop it cleanly, with nothing written past the valid data. For the big sizes I corrupt the character at text.size() - 1001 and decode into a fresh buffer filled with kSentinel. I then assert that the status is invalid_character and that invalid_offset equals that position. The written count must be bad / 4 * 3, and those leading bytes must match the input. Everything from there to the end of the buffer must still be sentinel. I count the sentinels with std::count, which needs <algorithm>. Putting the bad character about a thousand characters from the end lands it inside the four-block loop region rather than the tail.

The loop shape changes slightly. Small sizes continue to the next offset. Big sizes run the failure check once, then break.